Parameterized tests across the suite show up under googletest's default numeric suffixes (/0, /1, …), so a failing case, like one of the referral-address cases, does not say which input broke. Each instance should carry a readable name taken from its description, text or value.

The referral test suite is instantiated from a list of `with(...)` cases, each carrying a human description such as "friend's e-mail still the prompt". The INSTANTIATE_TEST_SUITE_P call passes no name generator, so googletest numbers the instances. The description is already there, so the natural name source is `info.param.description`. Descriptions have spaces and apostrophes, and googletest only accepts alphanumerics and underscores in names. Names must also be unique within the suite. So the conversion belongs in one shared helper that every test file uses, rather than in a lambda in each file. Other suites will name cases from `text` fields, QStrings and integer values too.

Here I include the support header and pass a lambda that hands the description to `testing_support::caseName`. The helper still needs a look to confirm it handles empty strings, non-ASCII text and collisions. A test of the helper should pin down that the names it makes are valid and unique.